Comparison windows with a painted header band are hard to work with. Clicking a column's header in the band does nothing, so the list cannot be sorted by that column. Copied rows carry no usable headings. The rows' context menu has no way to show a row's differences, which works today only through a double click or the detail button. Wanted: clicking a band header sorts ascending, then descending, then back to comparison order, with a mark on the sorted column. Copied rows get the band's headers as headings. The row menu offers the detail command. The detail follows the current row when several rows are selected.

Today the form only paints the header band. HeaderTexts feeds PaintHeaderBand and nothing else, and HeaderBand gives the band's overall rectangle but nothing per column. The band is painted by the form, not by a real header view, so clicks on it go nowhere. I need a per-column rectangle. BandHeaderRect does the same walk PaintHeaderBand already does: it starts inside the list's frame at the viewport's left edge and adds up the widths of the earlier columns. It returns an empty rectangle when there is no band, the index is out of range, or the column has no width. A mousePressEvent on the form can then hit-test against those rectangles and step through the three sort states. PaintSortMark draws a small triangle at the right end of the sorted header. I would rather share one geometry routine than keep two copies of the column arithmetic in step, so PaintHeaderBand should probably use BandHeaderRect as well.

For copying, SetColumnHeadings pushes HeaderTexts into the list's own column headings once the columns exist. Each heading is the first line plus a space plus the second line, or the first line alone when the second is empty. It only covers columns that exist in both the headers and the list. For the menu, a QAction keeps the detail button's text and is added to the list only when HasDetailButton() is true. It is kept as a member, probably so UpdateDetailButton can enable it alongside the button. The tests check the menu entries, including that the command is disabled for a row with no differences. They also check that Return on a row or on the focused button opens the detail. Sort cycling and copied headings still need their own tests.